When a request fails because the socket errors or the request never arrives whole, it ends with status -1 but still carries the reason "Internal Server Error", even though no answer is sent. The reason should be empty in that case. A peer that closes without sending anything should still get a 500 "Internal Server Error".

Right now `resetFields` starts every request at status 500 with the reason "Internal Server Error". That value does two jobs. It is the default answer, and `parse` also treats it as the marker for "nothing has decided yet": after `receiveHead` it returns early whenever `status != 500`. If a receive error or a cut-off head leads to -1, the status is probably all that gets overwritten, so the 500 reason stays behind on a request that nobody answers. I could clear the reason on each -1 path instead, but the default would still be doing both jobs, and every new failure path would need the same fix.

So I will reset to status 0 and an empty reason, and test `status != 0` after `receiveHead`. The one case that really means 500, where `received` is empty, then calls `fail(*this, 500, "Internal Server Error")` explicitly. I still need to check whether anything else in the project compares against 500 as "not yet decided". The status comment in the header should list 500 separately as "nothing arrived". Tests should pin down three things: a short body, a head cut off after a length header, and a receive error all give -1 with an empty reason. Empty input should still give 500 with its reason.